Generating scripts for large InterBase structures is slow. Building the texts of keys and indices quotes hundreds of thousands of names for the log, and each name goes through the reserved-word check: a scan of every character followed by a set look-up. Most of these names are numbered, such as columns with digits in them, so they cannot be keywords at all. The check should settle such names cheaply and give exactly the same answers as today for every name and server version.

Today IsReservedWord returns false for an empty name and true when the first character is not an upper-case letter. It then runs RestAll over the remaining characters, requiring each to be an upper letter, a digit, '$' or '_', and returns true if any is not. Only then does it look the name up in ReservedNames(Version). That set look-up hashes the whole name and runs for every valid name, including the many that hold a character no keyword or reserved word uses.

I plan to build a 256-entry class table once, in a function-local static. Entry 0 marks a character that a bare name may not hold. Entry 1 marks an allowed character that appears in no entry of IBKeywords and in none of the IBReservedWords lists of any version. Entry 2 marks an allowed character that some word does use. I will fold the character check and this filter into one loop over the name from index 1. A 0 still returns true at once, and any 1 clears the flag so the set look-up is skipped. A filter that ignores the version is looser than a per-version one, but it is never wrong: a character used in no word of any version cannot be part of a reserved word for Version. I only use the table from the second character onward; the first character keeps its own IsUpperLetter test.

The same check also runs from the new AppendQuotedName used by constraint texts, so results must not change. A test should compare old and new answers over every keyword and reserved word, names with digits, '$', lower-case or punctuation, single-letter names, and each server version.